Switching an accessory currently holds the program inside the call for the whole pulse: the "on" is sent, the pulse time is waited out, and only then does the "off" follow. Callers that need to act once the output is off, such as redrawing a cell after a press or loading a plan whose wired cells each get a pulse, cannot proceed until the call returns. Pulses should run on their own timing. The caller should be able to give work to run once the "off" has gone out. If that work fails, for example a picture that cannot be drawn, the user should see the error.

Today SwitchAccessory simply wraps SwitchAccessories. That function returns early when the command connection is closed. Otherwise it builds the "on" and "off" lines for every switchable output, under SRCP 0.8 announcing addresses first. It returns if nothing is switchable, and otherwise sends every "on", calls Pause(Schaltimpuls), then sends every "off". Everything after the pulse is just the code after the call, and the pause is the reason callers can't be written as "switch, then continue".

I want to split the sending from the timing. A private Einschalten keeps the existing line-building, sends the "on" lines, and hands back the "off" lines, returning nothing when the connection is closed. A public Impulse object (Impulsfolgen) owns the timing and sequencing. Cbahn gives it four callbacks: Einschalten, a check that both Zustand.CommandConnected and the socket are connected, Senden for the off lines, and the new optional fehler reporter. SwitchAccessory and SwitchAccessories gain an optional `danach` and become one-step calls of a new Schalten, which takes a list of Impulsschritt and returns the sequence's number. I prefer this to keeping the synchronous pause and merely adding callbacks, because only a timer-driven pulse lets the interface keep running. The lambdas capture `this` but only run after construction. The `fehler` parameter defaults to empty and is checked before being called, so existing constructions keep working.

Edge cases follow from this. With the connection closed, `danach` must run at once, as the header now promises. An "off" should probably not be sent if the connection dropped during the pulse, which is what the connected-check is for. The old empty-list early return disappears from Einschalten, so how a step with no switchable outputs behaves needs a look in Impulsfolgen. A continuation that ends in error must go to the fehler callback.

Callers change too. BetriebDruck chains its outputs and moves the redraw and state update into the last step's continuation. LadePlan becomes callback-based. AenderungenBehandelt and plan loading end all pulses first. Tests should pin down that "on" is sent immediately and "off" only after the pulse time. They should check that `danach` runs after the "off", or immediately when disconnected, and that steps run in order. Ending all pulses early should still send the pending "off" lines and continuations.